The settings pages and dialogs build their wx titles and labels by calling wxString::FromUTF8(qm::LoadString(id)) over and over. The same boilerplate is repeated in every constructor. Loading a localized UI string should be a single readable step, so that the UTF-8 conversion happens in one place and can't be forgotten or done differently.

Right now CPropDate's constructor passes wxString::FromUTF8(qm::LoadString(IDS_PAGE_ACTIVITY_TIMING)) to CPropertyPage. The other property pages, the sheet caption, the folder browser title and the file-dialog filters all use the same pattern. The string-table loader returns UTF-8 std::string, and every GUI caller does its own conversion. The multiview page already includes platform/gui/string_text.h, so a GUI-side helper there, qm::gui::LoadText, is the natural home. I would route all callers through it rather than add a wxString overload to the platform string table, because that would drag wx into non-GUI code.

In this file the only use of string_table.h is that one call, so the include changes to string_text.h. Files that still use qm::LoadString elsewhere keep both includes. I also need to update the CPropSheet caption, the FTP dial labels, the browse filters and CFolderBrowser. A test should check that LoadText gives the same wxString as the old FromUTF8 conversion, including for non-ASCII text.